When the output folder cannot take a file, an export reads and converts the whole model first and only then reports the error, which wastes time on large models. The export should fail up front in that case. An export whose worker dies partway through should still leave no file behind.

Today export_model checks glb_target_refusal, builds the tinygltf model with model_gltf (which can run out of memory on large inputs), and only then calls write_glb. write_glb makes a hidden ".name.XXXXXX" file with mkstemp, fixes its mode against the umask, and writes the chunks. So a folder we cannot create files in is only found after the slow work. If I simply made the mkstemp file first, a worker killed while reading a big model would leave that hidden file in the output folder.

So I split writing into an object, glb_output, with open and write. open runs right after the refusal check and reports a failure as before, through failed with out_path. Where the file system and /proc allow it, open makes an unnamed O_TMPFILE file in the target folder (using "." when the parent path is empty). A dead process then leaves nothing. The file only gets a hidden name later, through linkat on /proc/self/fd with a retry on EEXIST. Where O_TMPFILE is not available, open falls back to mkstemp plus the umask-based fchmod, and abandons the file if fchmod fails. write no longer needs the early-error paths. The worker-death batch test should check that after the kill the output folder holds only out/b_small.glb, with no stray hidden file, not just that a_big.glb is missing.